Rule scanning stops at every occurrence of an anchor literal such as "if", "public" or "catch", even where the text right after it cannot match the pattern. The scanner should skip those spots cheaply, so that each expensive regex attempt is spent only on candidates that have a real chance of matching.

Today AnchorCandidates looks for the literal and checks the runs before it through startBefore. If that gives a start, the candidate is accepted and the full pattern is tried. Nothing looks past the literal. So "public" inside "publicity", or "if" inside "diff", or "throw" followed by something other than an exception name, all reach the regex. I want each Anchor to be able to state what must follow, as an optional set of bytes to skip, a minimum count of them, and a set for the byte that comes next. The candidate search then rejects a spot that breaks that promise and moves on with position = at + 1, the same way a failed before-check does.

The check is greedy. It skips as long as bytes are in `skipped`, and that is correct only if `next` shares no bytes with `skipped`, which the anchor's comment requires. The next byte must lie below to_, so a literal at the very end of the range fails. A zero minimum covers patterns like `if\s*\(`, and an empty skip set covers the javadoc "@" tag. Each rule's pattern needs its own promise, and every promise must stay implied by its regex so that no real match is lost. Tests should pin down that rule findings stay the same and that near-misses, such as a lookalike literal directly followed by a word character or a literal at the end of the range, are skipped.